A statement that runs into its time limit should not stall the rest of the server. While one connection is running an enormous join that ends in a time-out, other connections should keep getting answers, and the slow query should stop close to its one-second budget rather than run for the hours the join would need. Today nothing checks that the server stays responsive under this load.

An existing test, ATimedOutStatementSaysSoAndWritesNothing, already checks that a timed-out statement reports the time-out, leaves the schema unchanged, and that the server still answers a trivial select afterwards. What it does not cover is what happens during the wait. If the server serialises work, or a long statement holds a lock that other requests need until the deadline, other clients stall for the whole budget. A sequential "still alive afterwards" check would never catch that. I need a test that puts real load on two connections at once.

I plan to run LongJoin("SELECT count(*)") on its own std::thread. It records the elapsed time with steady_clock and sets an atomic flag when it finishes. Meanwhile the main thread loops on "select count(*) as n from tClients" against the same server_. It counts an answer only if the query came back without log items and the join had not yet finished, so answers after the deadline don't count. After joining the thread I check four things: the join has exactly one log item, that item mentions WAIT_TIMEOUT, it finished within 5 seconds (loose on purpose to absorb scheduling noise), and at least one other query was answered meanwhile. The join's result and timing are written by the thread before the flag is set and read only after join(), so no extra synchronisation is needed. The new test needs the atomic and thread headers. The server side probably needs a look to confirm requests really are handled concurrently, but that is outside this test.